Scripts such as ./run have no way to ask the desktop program where its settings folder is without launching the whole window. A `--settings-folder` option is wanted that prints that folder and exits at once, before any desktop setup. It should report the same folder the program would really use, including any overrides from the command line or environment. Separately, the main window today builds and owns all of the program's state itself. That state should live apart from the window, which only borrows it, so the program can exist without a window.

Today `main` constructs `QApplication` first and only then resolves `TSettingsPaths` from the process inputs. It then hands the config and the paths to `THivemeter`. The window's constructor does the real assembly: it reads the startup state, loads the preferences and designs, and builds `TComputers` with an `IsLocalHost` lambda over `IsThisMachine`. It also loads the filters and their switches, and sets up the BOINC version list. Because of that, nothing about the settings can be learned without bringing up Qt and the main window.

For the flag, I resolve the paths first thing in `main`, scan `argv` from index 1 for `--settings-folder`, print `ConfigDir` with `printf` and return 0, all before `QApplication` exists. That means Qt is never initialised for this query and no folder is created, since `create_directories` runs later. One thing to check is that `QApplication` may strip its own options from `argv`. Resolution now sees the unstripped arguments, which is probably harmless but worth a look in `FromProcess`.

For the split, the assembly moves into a `TProgram` built from the config, the paths and options, and `THivemeter` takes it by reference. The local-machine test stays in the GUI layer (`gui/computers/local_machine.h`), so core must not reach for it. `main` injects `IsThisMachine` through `TProgramOptions::IsLocalHost` instead. Logging headers move to `core/log`, so the includes follow. The reply dump no longer resolves the settings paths on its own and now relies on a folder being set; whoever owns the paths probably sets it, which needs confirming. The test fixture must build the program before the window and reset the window first, since the window borrows it. A test should check that the flag prints exactly `ConfigDir` and exits with 0, and that the window still comes up against a program built this way.